The AVI repair engine is hard to drive headlessly. It takes the damaged path, result path and notification center as loose settings, reads pause and stop from a process-wide flag, and reports its outcome only through notifications. The command line therefore cannot learn why a repair was refused, which codecs were found, how many chunks and bytes were recovered, or how large the result is. The engine should be built from one description of the repair and hand back a structured report. Every refusal should carry a readable reason, and a user stop should be reported as a stop.

Today RepairFileAvi is default-constructed and copies corruptFilePath from the session values when it is made, and the caller fills in resultPathOverride and the notification center afterwards. Pausing goes through an atomic member. Stopping goes through isStopRequested and pollStopAndPause, which read a shared repair-values object that the command line's signal handler writes into. retrieveAudioVideoSamples returns nothing. When the headers are unusable, refuseRepair(nullptr) logs nothing and sends the generic cannot-repair text with a 101.0 figure, so the actual reason is lost. That works for the app but gives the headless caller nothing to print or serialize.

I will make the engine explicit: its constructor takes the request, and the request carries the damaged path, the optional result path and a control object that owns pause and stop. setPauseRepairingAVI, pauseRepairingAVI, pollPoint and stopRequested all forward to that control, so no engine state depends on globals. The command line then keeps one control for its single repair, and the Ctrl-C handler asks it to stop in place of storing into the shared values. resultPath prefers the request's path and otherwise falls back to the hidden temporary file as before. The reporter and the report become private members, so callers reach results only through the returned value.

refuseRepair will take an outcome and a reason string and record both in the report. If a stop was already requested, it marks the outcome Stopped and says nothing, because the controller has already gone home. Otherwise it sends the reason through the reporter. The unusable-headers path stops returning early. It refuses with a concrete reason and then falls through to the common tail, which fills in the video codec and format, the audio codec, the chunk counts and the byte totals. The audio format tag is built from the first two bytes of the strf data, and only when those bytes exist. The result size is read from disk, and tracks is set, only when the report says the repair completed. So a refused or stopped report still describes what the header pass found, but never claims a result file.

The writer is where I expect trouble. computeRIFFLayout precomputes a long list of sizes and locations before anything is written: ix00size, ix01size, the indx and strl list sizes, AVILISTsize, movisize, RIFFLISTsize and the two base offsets. Keeping that arithmetic in step with what the write functions actually emit is fragile. I would rather write with a box writer that opens and closes lists, leaves placeholders, and patches each size and offset from what was really written. That removes computeRIFFLayout, the layout fields and the private write helpers from this header. The 4 GiB check can no longer use a precomputed total, so I will reserve a fixed margin below kResultSizeLimit for headers and indexes. While in the writer, I will make sumOf start at index 1, because entry 0 of the size tables is only the placeholder from assign(1, 0).

The command line has to change alongside this. It will construct the AVI or MOV engine from the request, run the validity checks, and produce a refusal message when a check fails. Its summary code should read the report instead of session values. Anything else that set corruptFilePath, resultPathOverride or the notification center on this engine probably needs the same update.

Tests should pin down several things. A file without usable headers yields a Refused report with the header reason and no result size. A stop requested before or during the run yields Stopped with no unrepair notification. The default result path is used when the request gives none. In a completed result, every RIFF, LIST and chunk size agrees with the file's actual layout, and each super index's offset and size point at its standard index. The chunk counts and byte totals in the report should match what was copied.